Walking a long list of captures with -pipe or -enumdir is slow because every capture is handled one after another on a single thread, and -threads is accepted but ignored. Users want -threads to walk several captures at once, with output identical to the sequential walk.

In this file the stop signal and the write-failure flag are kept in volatile sig_atomic_t globals. The signal handler sets them, and reraise_stop_signal reads g_stop_signal to raise it again. That works while only the main thread reads them. Once list workers run on other threads and check for a stop or a failed write, a volatile sig_atomic_t gives no ordering or visibility between threads. Writing it on one thread while another reads it is a data race.

I am making both flags std::atomic<int>. Behind a mutex they could not be touched from a handler, so that is not an option. An atomic is only usable inside a signal handler if it is lock-free, so I add a static_assert that std::atomic<int>::is_always_lock_free holds. The handler keeps its plain assignment, and the read in reraise_stop_signal becomes an explicit load(). The other accessors, such as write_failed(), probably still need a look to confirm they only use atomic operations. A test could set the stop signal and check that stop_requested is seen from a worker thread.